The analytics test that checks the first-launch event weakens its own claim on a repeated start. It compares everything the backend has received, earlier events included, against the first run's events. That lets a duplicate first-launch event slip through. The second start of the same installation should be shown to send nothing at all.

Today settle() captures an event literally named "settled" and polls messages() until the last one carries that name. It then drops it and returns the rest. In the first-launch test the second start runs on the same backend, so settle() returns the first run's messages as well. The test can only assert that the names equal eventNames(sent), which mostly restates history. Any extra events from the second start would not be singled out. Once settle() is called twice on one fixture, an earlier "settled" marker is also still sitting in the backend.

I reset backend_ before the second makeService().captureFirstLaunchIfNeeded() and expect settle() to return an empty name list. That states the real claim directly, and it is simpler than slicing off a prefix of the earlier messages. To make settle() reliable across repeated calls, each call sends a distinct marker, "settled-" plus an incrementing markers_ counter. Then a leftover marker can never be mistaken for the current one. The markers_ member starts at zero on the fixture.